The missing-point check sometimes counts a decimal point that is not there. With some fonts, a serif or foot breaks off from its stroke after thresholding. The small piece sits on the baseline inside the number, so it is taken for a point and a good reading gets flagged.

A real point stands between characters, never beneath one, and only such marks should count. The recogniser also needs the same dark-ink image for a coming check on doubtful digits. That conversion should be usable outside the point-mark code, not copied again.

Today `CountPointMarks` splits the line's dark ink into four-connected `Mark`s. It keeps a mark only if it is small, sits on the baseline and has its centre strictly between `left` and `right`. It then counts the mark as a point if some character lies wholly to its left and some wholly to its right. A serif fragment under the foot of a character passes every test. It is small and low, and other characters lie on both sides of it. So it gets counted even though its centre falls within a character's horizontal span. That is the cause of the false missing-point reports.

The fix is one more test before the left/right check. If any of `characters` spans the mark's centre, with `c.x` less than the centre and the centre less than `c.x + c.w`, the mark is skipped. I keep the bounds strict, to match the existing `left` and `right` predicates, which count a character whose edge meets the centre as being to one side. A point that touches a character's edge exactly therefore still counts. I would rather not use a size threshold or merge fragments back into their strokes. Position alone says what a point is, and merging would blur the four-connectivity that keeps a corner-touching point separate.

The other need is sharing. `DarkInk` converts to grey, thresholds at 128 and inverts when more than half the pixels are dark. It lives in the anonymous namespace here, and the recogniser's new shape check on doubtful digits needs exactly that image. I move it out into `zelvo` after `CountPointMarks` so it can be declared in this file's header; that declaration still needs adding. The `PixDeleter`, `PixPtr` and `BoxaDeleter` definitions are duplicated across several files. They should come from a shared Leptonica handles header that also provides `BoxaPtr` and `PixaPtr`. The other files drop their copies the same way. `Marks` then uses `BoxaPtr` directly.

Tests should pin down several things. A line with a broken-off serif piece beneath a character gives no extra point count. A real point between two digits is still counted. A point whose centre sits exactly on a neighbouring character's edge is still counted. `DarkInk` still inverts light-on-dark lines and returns null when conversion fails, now called from outside the point-mark code.